When the program is pointed at a file name that leads to a named pipe, a device or a socket, it opens it as if it were an ordinary file. A pipe with no writer makes the open or the first read hang forever, and opening some devices has side effects. Every place that opens a user- or settings-named file should refuse such names at once, with a message saying what the name is.

Today ReadLockedFile::openShared calls ::open with O_RDONLY | O_CLOEXEC on the name as given. It only checks the result with fstat afterwards, and only to turn a folder into an EISDIR EFOpenError. On a FIFO the open itself blocks. The history file, the damaged-copy reader, file locks, the CRC and the size helpers probably all open paths in a similar way. I want one place that decides. It stats the name first so a device is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY, in case a pipe was swapped in after the look. It fstats the open descriptor, refuses anything not regular, and clears O_NONBLOCK before it hands the descriptor back. A folder should still produce the EISDIR EFOpenError. Pipes, sockets and devices get a new ENotRegularFile naming the kind. I also need a way to open a QFile through this path, and a check that only looks, for forms that validate a name up front, where a missing name or a folder passes.

This header declares those three entry points. openShared's comment should list ENotRegularFile, and its own folder check can go. Callers have to handle the new exception. For example, history loading should report "not a file" rather than "damaged". The test should run every reader against a pipe, a socket and a device and check each refuses with a message promptly. A hang would then show as the test timing out.